The end-to-end private chat test drives real clients against a real server over loopback. It covers the request, the direct peer connection, typing, find and save, the canvas both ways, and the close. It never sends a file or a picture over that connection, so nothing checks this path between separate processes. The test should have one user send the other a file of a few MiB and a small picture in the middle of the chat, before the close. It should verify that the file arrives byte for byte and that the picture is shown at its real size.

Today the private chat scenario goes from the canvas exchange straight to ann closing the chat, with bob seeing the status and carl seeing nobody busy. It already speaks to each client's driver process through the ask helper. The driver is gaining send-file, take-file DIR and take-picture commands. Its seams answer the open dialog with a picked path and the save dialog with a path inside a chosen folder, keeping the suggested file name. So the test can stay a script of commands and answers. I will put the transfers between the canvas check and the close, so they run on the live connection and the close still checks what it checked before.

For the file I use a QTemporaryDir on each side so nothing is left behind. The size is 3 MiB plus 5 bytes: large enough to need many chunks and pacing by the link, and the trailing 5 bytes leave a last chunk that is not aligned to any round size. The content comes from a seeded QRandomGenerator so it cannot compress and stays the same on every run. fillRange only fills whole 32-bit words, so the last byte stays uninitialized. That is fine, because I write the buffer out first and then compare what bob saved against that same buffer.

take-file should answer with the saved path, and I expect it to be the target folder joined with the offered name "notes.bin". I then read that file back and compare it byte for byte. For the picture I embed a one-pixel PNG as base64 and write it out. I send it with send-picture and expect take-picture to report "ok 1x1". That proves bob decoded the image and showed it, not just received the bytes. The header comment needs to mention the file and the picture. I also need the QRandomGenerator and QTemporaryDir includes.